The first-run setup gives the wrong answer when things go wrong. If the chosen folder sits on a share that stops answering partway through the scan, setup still reaches "Setup Complete!" with only the files it managed to read. While the folder is still being walked, the scan step shows "0 of 0 files" and "0%". If the library can't be saved, for example because the disk is full, nobody is told. Setup should say what happened: send the DJ back to the chooser with the reason shown in full, show how many files have been found so far, and report a failed save on the last step.

Today the first-run setup tests cover a chosen path that is not a folder. That test builds a SetupView inline with a panel stub returning the folder, shows it, and calls chooseFolder. The new cases need the same opening, so I'll move it into a LibraryFixture helper, setupChoosing, which returns the view in a unique_ptr. Then each test starts from "the sheet on screen, this folder chosen." The existing unreadable-folder test switches to the helper and keeps its assertions.

The scanner side is what makes these cases testable. When a folder can't be opened, it now checks stat's errno and, if that is a storage error, records a storage-failed ScanProblem. It exposes a collecting flag and a found count, with filesFoundText producing "Finding music files… N found". The cache writer's commit now returns a result with an error string instead of a bare bool; the old comment admitted that nobody was told of a failure. SelectDirectoryView changes its error line from a maximum width to a fixed 500 and sets its minimum height from heightForWidth. Without that, a long reason can be clipped to one line. The setup view probably still needs wiring to route each of these to the right step; I'll check that against the tests.

For the share that stops answering, I'll use FailingFolder over six tagged mp3s and make reads fail with EIO after four. This hits the case where some reads succeed before the failure, which is exactly what used to produce a partial "Setup Complete!". The test waits for the error line. It then checks that the step is selectDirectory and that the text is exactly the quoted path followed by "stopped responding during the scan (Input/output error). Check the drive or share, then scan again." After a processEvents, it checks that the label's height is at least heightForWidth of its width, so every line is shown. It also checks that the scanner holds no cache, so nothing partial was kept.

For the walk, I'll lay out two subfolders, A with three files and B with two, and hold the mount at B. While the walk is held at B, the count label must read "Finding music files… 3 found". The percent label must be empty and the bar's maximum 0, which gives a busy bar instead of a fake 0%. After resume, the scan must reach complete with "Found 5 tracks in your library". That confirms the hold only paused the walk and didn't lose files.

For the full disk, I'll wait for whenCacheLoaded before making the disk refuse writes, so the initial cache load isn't the thing that fails. I'll scope FullDisk to the block that runs setup to completion, so the refusal lifts before the assertions. The complete view must still say "Found 2 tracks in your library". Its error line must be visible and read exactly "Your library couldn’t be saved (Cannot write: File too large). It stays in use until you quit; free up disk space, then scan again to keep it." The wording matches what the settings page test expects for the same fault, minus the page-specific parts.

FUSE isn't available everywhere, so both FailingFolder tests skip with GTEST_SKIP when the mount fails rather than failing. The new includes are the two support headers, cerrno for EIO, and qcorotask for waitFor.